Opening a view by name, as --open does, only works with the source (English) text or with the text of the language that is installed now. A script that names a view in the other language fails. Every view should open by its text in either language, so scripts work the same whatever language the windows speak.

Today CMainFrame::OpenItem compares each outbar item's text with the given text and with CNavigationTable::Translate of it. That only helps when the given text is the source string, because Translate maps source to the installed language. A Chinese name given while English is installed matches nothing. So I first need to map any shown text back to its source. Then I translate that source into the current language and compare once. I will add SourceOf on CNavigationTable. It walks NavigationEntries and checks each entry's source text and its rendering in each UiLanguage. It returns the source text on a match and the input unchanged otherwise, so unknown texts still fall through to the plain comparison.

Rendering in a language that is not installed needs its own translator. So TranslateIn loads each .qm once into a static QTranslator and falls back to the source when the translator returns an empty string. The language test should open every entry by its source text and by its TranslateIn text in both languages, whichever language is installed.